Installing many small files is slow because the worker handles each file strictly one at a time: the reader and writer threads meet for every file, and nothing of the next file is read until the current one is fully written. I want reading to run ahead into the following files while the writer finishes the current one, so reading and writing overlap across files as well as within one. Each file must still arrive whole in its own destination with its own times. Progress and failure reports must keep following the queue order, one per file.

Right now the main worker thread drives the reader and writer through a per-file rendezvous. The current file's state lives on the worker itself: `source_`, `destination_` and `staged_`, with `ClosePair` closing the source and discarding the staged file before each new `OpenSource`. `PrepareBuffers` runs per file. It frees the buffers when the capacity changes, then walks every slot, clears `end_mark` and `length`, sets `state` back to 1 and allocates any missing data. That reset only works because the ring is known to be empty between files. This is the cause of the serialization: one file in flight, one set of handles, and a ring wiped at every file boundary.

To let the reader move on to the next file, per-file state has to move off the worker into something that can exist for several files at once. I will pass a file-in-flight record into `OpenSource`, `BeginStaged` and `OpenDestination`. The record carries the source handle, its own `StagedFile`, and the job index. `ClosePair` goes away, because closing the "current" pair no longer makes sense when several files are open. `BeginStaged` takes the `StagedFile` to start instead of using a member, and `OpenSource` writes into the record's source.

`PrepareBuffers` can no longer reset slots, because the ring may still hold bytes of earlier files. If the first slot's capacity and the sector size both match what the new file needs, it returns straight away and leaves the ring untouched. Otherwise, for example when a file switches between buffered and unbuffered reading, it first waits for the ring to drain through a `Settle` step, failing with -1 if that cannot happen, and only then releases and reallocates. I could instead keep a separate ring per buffer size, but draining is simple, and a size change should be rare within a run. `PrepareBuffers` also takes the `CopyJob` rather than a bare source path, and reads the source path from it. `ReleaseBuffers` has to clear the new `read_failed` and `read_error` fields along with the others.

Failure reporting has to keep queue order. When the source and the staged destination both open, `OpenDestination` returns true without waiting. On any failure it first takes its turn, waiting until the files before it are finished, and only then reports the folder, source-open or output-open failure. If taking the turn fails, it returns false without a report. The version check needs the same treatment, since it inspects the installed file and reports a verdict. The slot protocol also has to encode file boundaries. `end_mark` marks a file's last bytes, including an empty file whose end slot holds no bytes. A `read_failed` slot ends a file on a read error, or when the file ends early with `read_error` 0.

Other parts need work too. The threads should share a single wake event with a sleeping flag, so they do not wake each other for nothing. The destructor must wake the main thread on abort. The reader and writer loops have to be rewritten around the queue instead of per-file calls. The places that still refer to `source_`, `destination_` and `staged_` probably need a look.

A test should queue many small files, with every third one empty, through a staging folder, each with a distinct write time. It should check that every staged file matches its source byte for byte, keeps its own time, and that the report sequence is one per file in queue order followed by the end.